The comment above the plain-password warning label on the preferences sheet speaks of "the original design" and only loosely says when the warning shows. It should state plainly what the warning is, the exact condition under which it appears, and why it matters.

In ConnecterFiltresChamps the comment above StaticTextSansTLSin opens with "Not in the original design" and says only that the free room between the port and the SSL box tells the user when the password would travel in the clear. It never names the condition. From MajAlerteSansTLSin's role and the POP settings, the label is meant to show while a password is set and neither SSL nor APOP is on, because the password then goes to the POP server unprotected. Before I write that down I still want to read MajAlerteSansTLSin to confirm it checks exactly those three things. The comment should also say why the label earns its place: nothing else on the sheet tells the user this. The "his to choose" wording becomes "the user's to choose".

This is a comment-only change; the behaviour stays as it is. For consistency, the twin comment above WinSMTP's StaticTextSansTLS gets the same treatment. There the condition is that the login uses a password and SSL is off, and the label sits in the free room left of Close. Nearby comments that cite requests by bare number, such as "request 14" and "request 18", are reworded to name FinWMopen and AjoutHist instead. No test needs to change because no code does.